The packet ring's tests check the writer and each reader one at a time, on a single thread. Nothing tests what the ring exists for: a receiving thread pushing packets while the display reader and the record reader each take them at their own pace, and sometimes fall far enough behind to be lapped. I want a test that runs all three at once and shows that each reader still gets its packets in order. It should also show that the packets a reader took, plus the packets it was told it lost, add up to everything written.

Each existing PacketRing test drives push, recordHasData and recordTake in sequence, and the display side is checked the same way. That pins down the bookkeeping but not the memory ordering between the writer and two independent readers. It also says nothing of a reader being overrun while the writer keeps going. The guarantee a caller relies on is an accounting one. Whatever a reader takes comes out in write order, and displayTakeLost or recordTakeLost reports exactly the packets it skipped, so the taken and lost counts sum to what was pushed.

I plan one test with a writer on the main thread and two reader threads, one per side. The writer stamps a uint32 sequence number into each kSlotSize packet, pushes 60000 of them and then sets an atomic flag. Each reader loops over has-data, take and take-lost. It checks that every number is greater than the last one, and it counts what it took and what it lost. To force laps rather than hope for them, each reader sleeps 20 ms every 4096 takes, which should be enough for the writer to run around the ring. I check strictly increasing, not consecutive, because lost packets leave gaps.

The edge I have to get right is termination. A reader must read the finished flag before it checks for data. If it checked data first, it could see no data, then see the flag set, and miss packets that the writer pushed just before setting the flag. After the loop the reader asks for lost packets once more, in case a final lap was recorded but never collected. The test then asserts ordering and the taken-plus-lost sum for both readers, and that displayPending is zero. The test file needs the atomic, chrono and thread headers. The thread library is probably already linked for gtest, but that still needs a check.